Compression with the space and tag options is slower than it should be. Each space row, each "> <t"-style gap rule, each strong/em/strike rule and each blockquote rule runs its own full scan, so one document is read roughly twenty times. Quote removal also steps through tags that contain no double quotes at all. I want the output to stay exactly as it is now, byte for byte, with far fewer scans. That includes protected pre, textarea and script elements and webbot comments. Large pages should compress noticeably faster.

Today ReplacePass takes one search text and one replacement. It first checks with FindLiteral whether the search text, or a webbot marker, occurs at all. Then it drives a CandidateFinder built from the first one or two bytes of the search and a few letters that may follow "<". When a match is found, a non-empty replacement is written into the tail of the match's unread bytes and the same position is re-examined. An empty replacement deletes the match only when the written byte before it or the unread byte after it is a deletable neighbour. The compressor calls this once per row: four space rows, " >", six tag-gap rows, six simple-tag rows and two blockquote rows. Each call is a separate full pass.

The space rows are redundant. Because a replacement is re-examined in place, a single "  " to " " pass already collapses a run of any length, so the four-, three- and two-space rows reduce to that one pass. The other groups can share a scan because their rules never match at the same place and never create one another's matches. Their replacements also leave the opening and closing texts of protected elements alone. Running them together in one scan therefore gives the same result as running them one after another. I'll add a ReplacePass overload that takes a span of rules. The single-rule form becomes a wrapper around it, so existing callers such as the line-break rows stay untouched. Trying the rules at a position moves into a helper. When a deletion rule matches but has no deletable neighbour, the helper can stop trying, since no other rule can match there.

The finder has to change with this. Its one lead pattern plus "<"-letters design cannot describe several searches together with the protected openings. It needs to accept any number of texts, keyed on their first bytes. I'll add the rule searches and the textarea, pre and script openings (and the marker where markers apply) as ordinary texts. The up-front FindLiteral check then becomes unnecessary: if nothing is a candidate, the first Next reaches the end and the loop breaks. PairReplacePass builds its finders the same way and uses Next for its early exit.

Two smaller costs go at the same time. After a rule fires, I keep applying rules in a tight loop for as long as the read byte is not "<". Without a "<" at that position, no tag or protected element can begin, so a long run of spaces collapses without going back to the finder each time. The tag-skipping test currently calls FindLast for ">" and then Find for "<". A single backward walk to the nearest "<" or ">" answers the same question. Emit's n != 0 guard can go, because memmove with zero bytes is harmless.

In QuoteRemovalPass, the prescan currently records only the last single quote. I'll make it record the last double quote as well. A tag with a single quote keeps being passed over byte by byte, as before. A tag with no double quote after the "<" has nothing to drop and no protected value can start in it, so I'll emit straight past its ">", or stop at the end when there is none. Only the remaining tags go through ScanTag.

Tests should compare each grouped pass against the old sequential single-rule passes on mixed input. That input should include space runs of two to five or more, gaps before t, l and p tags in both opening and closing forms, and the strong, em, strike and blockquote tags in mixed case. It should also contain the same texts inside pre, textarea and script and inside webbot comments. The test should confirm that deletion neighbours still behave at the start and end of the document. For quote removal, it should cover tags with only single quotes, only double quotes, both, neither, and an unterminated tag at the end of the document.